The frame buffer comes from plain malloc or std::vector, so nothing guarantees it starts on a 64-byte cache line. Threads that draw neighbouring 16-column blocks can then end up writing the same line, which costs speed. Every frame the show, the web build, the capture tool and the benchmarks use should start on a line boundary.

Today the show and the web capture each allocate frame_pixels with std::malloc(kFrameBytes). The capture tool and the benchmarks hold the frame in a std::vector<uint32_t>. None of these promise 64-byte alignment. A row of a 16-column block is 64 bytes, so it only fills exactly one line when the frame starts on a line. Otherwise two threads drawing adjacent blocks write parts of the same line and fight over it. I'll add one allocator in the framebuffer source that calls std::aligned_alloc(kFrameAlignment, kFrameBytes), with kFrameAlignment = 64 declared in the header. A static_assert checks that kFrameBytes is a multiple of the alignment, since aligned_alloc requires that. I'm keeping the memory freeable with std::free so the existing release paths can stay as they are. A custom deleter or an aligned vector would ripple further.

The returned memory is uninitialised and may be null. Every caller has to check for null. Callers that rely on black must fill the frame with fill_pixels, as the capture tool does and as a small benchmark frame holder will. The capture tool now needs an explicit std::free at exit. A test should check that the returned pointer is 64-byte aligned and that frame hashes stay the same.